When the values table is narrow, the summary line of frame and error counters wraps at arbitrary spaces. A label can end up separated from its number, for example "Checksum" on one line and "errors 5" on the next. Each counter with its label should stay together, so the line breaks only between counters and stays readable.

Today kValuesSummary is one string with ordinary spaces everywhere: inside each counter ("Checksum errors %2") and as the three-space gap between counters. Whatever lays the text out in a narrow table is free to break at any of those spaces, so it can split a label from its value. I want every space inside a counter to become a no-break space, U+00A0, and the three-space separators to stay as ordinary spaces. Then the only break points are between counters. I'm not hard-coding line breaks or switching to a fixed multi-line layout, because the single line should still fit on one row when the table is wide enough.

I split the literal across two lines purely to keep it within width. The %1–%4 placeholders stay in the same order, so the caller's argument filling shouldn't need to change. I'll add a short comment explaining the no-break spaces, since they look identical to normal spaces in an editor. The risk is a reader "fixing" them back. It also still needs a look whether a test compares this summary text against ordinary spaces, or whether the source encoding affects the \u00A0 escape. A test should check that the formatted summary contains U+00A0 within each counter and plain spaces only between counters.